Today the folder source owns its running folder reader itself and only mirrors a raw pointer into the main window's state. That leaves two places that must agree. The window cannot really own or stop the reader when it closes; it can only watch a pointer that the source keeps up to date. I want the window to hold the running reader, so that closing the window stops whatever is running there. When no window slot is given, the folder source should still work standalone.

Right now TFolderSource holds a unique_ptr to TThreadFolderOpening. After every start it copies the raw pointer into m_state.FolderReader, and after every stop it writes nullptr back. That state field is a WorkerThread**, and it only mirrors the reader, so whoever looks at it from the window never owns anything. The window's close therefore can't stop what runs there in any real sense, and every reset has to be paired by hand with the mirror update. Instead of keeping the mirror, I'll make FolderReader a pointer to the window's own unique_ptr<ListWorker> slot. The source keeps m_reader as a pointer to whichever slot is in use: the window's slot, or m_ownReader when the state gives null, as in the bench programs that pass nullptr. That pointer is chosen once in the constructor, which does not depend on m_ownReader being declared before m_reader, since its address is valid there either way.

OpenFolder moves the new reader into *m_reader and starts it. StopFolderOpening and IsReading test *m_reader. WMFolderOpened compares the report's worker against m_reader->get(). Because the slot is typed as ListWorker, TThreadFolderOpening probably has to derive from ListWorker, and that needs checking. The header's forward declaration changes from WorkerThread to ListWorker. The browse test should give the source its own slot. Then, after quickly switching folders, it should pin that the slot still holds the last reader once reading has finished, until the next folder or close.